Child-process tests have a handshake: the child prints "ready", then waits for a line before doing its work. Today that handshake lives inside one test file, so other tests cannot reuse it. When a child fails to come up, the parent's mismatch report does not include the child's standard error. I want a shared helper for both sides, usable by any test, with failures that show what the child said.

Right now one test file's readyAndWait writes "ready" to stdout with a QTextStream, flushes, and blocks on a line from stdin. The same file defines a local startReady. That function takes the ChildStart from testsupport::childStart, sets the environment, starts the QProcess, waits up to 10 s for it to start and 20 s for output, and checks that the first line is "ready". Other tests that need two children at once, or a kill timed from the start, would have to copy all of this. So I'm moving both halves into the test-support file next to childStart, as childReady and startReady.

The callers then shrink: readyAndWait calls testsupport::childReady, and the patient-process file keeps its calls through a using-declaration. The header now needs QProcess and memory for the unique_ptr return. The source needs QTextStream.

While moving it, I'll attach readAllStandardError to the "ready" expectation. A child that crashed or hit an assertion will then explain itself instead of only showing an empty line. Existing callers exercise the helpers, so no new test is needed beyond those callers passing unchanged.